When the PPT reader cannot open or parse a file, its error line goes to standard output. The worker's standard output is supposed to carry only the extracted text, so these lines can end up mixed into a document's text. Reader diagnostics should go out as diagnostics, never as text, so that the text stream stays clean.

Right now ProcessFile calls ctrlledprint::PrintStdout with "Error opening ppt file: " plus the read error and a newline when ReadWholeFile fails. ProcessBuffer does the same with "Error reading ppt file: " when extractPptText fails. Both then return the error. Since the task layer prints a successful result to standard output, these messages share that stream with real text. The task layer is also changing so that a failed result is reported on standard error with a failure exit status. The shared diagnostic helper, utilfunc::ReportDiagnostic, is the path the other readers use, and the updated xls and ppt header comments already say so.

So I'm replacing both PrintStdout calls with utilfunc::ReportDiagnostic. I'm dropping the trailing "\n" on the assumption that the helper ends the line itself, which I still need to confirm. I'm also swapping the ctrlledprint include for diagnostics.h. Empty data still fails with "No data" and reports nothing, because that early return comes before any output. A test should check that a missing file and a non-OLE buffer each leave nothing on standard output, still return the error, and produce the diagnostic line.